Two problems show up around files that hold secrets. First, when the credentials file has a syntax or name error, the message quotes the offending name straight from the text, for example `unknown variable "Secret"`. If a secret ended up on a line by itself, it reads as a name and is printed to the console. Second, writing a file where a FIFO or other non-regular file sits at the path can hang until a reader appears, and then hands that reader the content. Errors for secret-holding files should quote nothing from the text, and a write should refuse anything that is not a regular file, without blocking.

Today `Parser` builds its errors with `Fail`, and several of them put the name it just read into the message: an unknown section, a variable before the first header, a variable with no "=", an unexpected character after a variable, and an unknown variable in a section. `LoadConfig` then prefixes the path and passes the message up to the console. This is harmless for the ordinary config file. For the credentials file it is not, because a pasted key on a line of its own parses as a variable name and comes back word for word in "variable ... has no \"=\"".

I don't want to stop quoting names everywhere. For the ordinary config file the quoted name is the most useful part of the message. So the caller says which behaviour it wants. `Parse` takes an `Echo` value that defaults to `Echo::Names`, so existing callers keep the current messages. `Parser` stores it, and a small helper, `FailQuoting`, takes both a quoting and a plain wording and picks one by `echo_`. Giving both texts at each call site keeps each wording next to the check it belongs to. Some messages are left alone on purpose: "needs a subsection name" and "takes no subsection" use `section->name`, which comes from the matched binding rather than the text. The plain form of the unknown-variable message likewise still names `section_->name`, so the user keeps some context. On the header side, `EchoOf<R>` maps a record's `kHoldsSecrets` to `Echo::Nothing`, and `LoadConfig` passes that through. The credentials record probably needs that flag declared, which I still have to check.

The write side has its own problem. `WriteWholeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC`. If a FIFO sits at the path, that open waits for a reader, and whoever reads gets the owner-only content. The fix has three steps. First, `stat` the path, and if something exists there that is not regular, refuse before opening. Second, open with `O_NONBLOCK`, so that a FIFO swapped in after the `stat` makes the open fail instead of waiting; I expect it to fail with no reader present. I add `O_NOCTTY` as well, in case the path is a terminal. Third, `fstat` the open descriptor, refuse if it is not regular, and only then `ftruncate` to zero. Dropping `O_TRUNC` from the open matters, because truncating should only happen once I know the target is a regular file.

Some edge cases need care. `stat` follows symlinks, so a link to a regular file is still written through, as before. A path with nothing there fails the `stat` and falls through to `O_CREAT`, which is also unchanged. Both non-regular checks return the same "open <path>: not a regular file" error, so the message is the same whichever check catches it. `O_NONBLOCK` has no effect on regular files, so later writes behave as they do today. The existing `fchmod` to 0600 for `OwnerOnly` still runs after the truncate.

Reading has the matching problem. `LoadConfig` now reads through `util::ReadRegularFile`, which has to tell "nothing there" (an IsNotExist error) apart from folders, FIFOs, link loops and dangling links, and must never block. That lives outside this file. I still need to confirm whether `ReadWholeFile` here has other callers that should move over too.

Tests should pin down three things. The bad-credentials case should now read "line 2: unknown variable in section \"Defaults\"" with no name quoted, while config-file errors still quote names. Loading with a FIFO, folder, link loop or dangling link in place of config, credentials or the endpoint cache should fail with the expected text instead of hanging, run on a separate thread with a timeout. And writing over a FIFO should return "not a regular file" promptly.